The schedule view falls behind and is awkward to drive. Employees added or renamed after start-up do not reach its lists until a restart. There is no one-step way back to today. The keys that the buttons' hints name do nothing. In the week and month views a visit or a day cannot be opened. Moving a visit onto a busy slot in the day view does not warn about the clash. The view should stay current, honour those keys, open visits and days from every view, and ask before a clash is accepted.

Today TScheduleView fills its combos only once, through receiveScheduleNames at start-up. Nothing refreshes them later, and a renamed schedule leaves the old name in the combos and views. I will add an override of updateScheduleNames that refills the lists through a shared fillScheduleNames helper. It must keep the current choice where that name still exists, as TReportsSection's version does, and fall back to the first entry otherwise. I will also connect ChangeNotices::scheduleRenamed to a scheduleRenamed slot so a rename moves the selection and the shown schedules to the new name. The reader of the names probably needs a cheaper path that skips walking the table (readScheduleNames gains a walkTable flag), but that code still needs a look.

The hints already mention Ctrl+N, Ctrl+E, Delete and Ctrl+T, yet no shortcuts exist. I will add a small addShortcut helper that clicks the button and uses WidgetWithChildrenShortcut, so the keys only act while this view has focus and do not clash with other sections. Ctrl+T needs an actual Today button with its own TodayButtonClick, held in m_TodayButton.

The glance views get OnOpenAppt and OnOpenDay handlers that call openFromGlance and openDay. openFromGlance probably reaches the same editor path as the day view, and openDay probably switches to the day view at that date. The day view's OnConfirmPlace will ask clashesAccepted using dataFolder(). When no data service exists the placement goes ahead without asking. chosenEmployeeNumber goes away because setScheduleView no longer takes it; I still need to check that the appointment editor gets what it needs elsewhere.

Tests should cover these cases:
- An added employee appears in the combo and the earlier choice stays selected.
- A rename updates the selection.
- Ctrl+T lands on today, and the keys do nothing when the view lacks focus.
- Opening a visit from the month view works.
- A clashing drop that the user declines is refused.